Drawing a bitmap in blend mode at full master alpha should put an opaque source pixel down exactly as it is, on every implementation tier. Today, stretched drawing and affine transforms probably do not always manage this. Wherever the opaque drawing comes out opaque, the blended drawing should match it bit for bit. That should hold for every resampler, for both the blend and merge combine modes, and whatever the background was. Without this, results differ from tier to tier and from the plain-copy case, and blended drawing can't be trusted to reproduce opaque content.

The rasterizer binds one routine from BlendMemExProcs for the combine mode and passes info_.SrcAlpha into it for every pixel, even when that alpha is 255. TPixelWriter does the same in its per-pixel path. Its row path is the odd one out: it already picks BlendLineProcs at full master alpha and BlendLineExProcs below it. So the transform and stretch code paths reach the Ex forms at full alpha. Those forms scale by the master alpha and probably do not reproduce an opaque source exactly on every tier. The plain forms do. The fix is to make the choice once, when the combine mode and master alpha are set. I'll wrap it in a small object that holds the plain pixel and row routines only when master is at least 255, and the Ex forms always. The rasterizer and the pixel writer then call its Pixel and Row methods. This removes the duplicated branch in TPixelWriter, along with its separate combineMode_ field.

The alternative is to special-case 255 inside every Ex implementation. That would touch each tier and add a branch per pixel, so choosing once up front is cheaper and keeps a single rule. While I'm here, I'll move the overlap test out of the SSE2 colour-line code into a shared DestinationAhead helper. The MMX mask copy loop needs the same guard so that a forward overlapping copy goes pixel by pixel. I'll give that its own test across shifts of up to five pixels either way.

The main test should loop over every tier, the four resamplers, and both cmBlend and cmMerge. It should exercise enlarging and reducing DrawTo calls as well as a rotated and scaled Transform over a random background. For each case it draws once opaque and once blended, then asserts equality only at pixels whose opaque result has alpha 255.